When an appended write to a file unit fails partway, for example because the disk is full or a file size limit is hit, the file is left ending in a half-written record. Later readers then see a cut line. A failed append should leave the file holding only the whole records written before it, and still report the write error. A separate in-place rewrite helper is no longer wanted and should go.

Today the first records go through a temporary file that is renamed over the target, so a failure there leaves the old or the new file. Later flushes open the target for appending and call os::write_all on the pending records. If that returns an error, write_failed drops the temporary and reports a write error, but whatever bytes got through stay at the end of the file. I will track the length of the whole records in a new size_ member. It is set from pending_ after replace_whole and grows after each successful append. On a failed append I will truncate the descriptor back to size_ and then report.

Truncating only makes sense for a regular file. A device that was already at the path is written in place and cannot be cut, so in that case I skip it. If the truncate itself fails, I append "; it may end in a cut line" to the message, so write_failed gains an optional extra text. rewrite_in_place and its test go away. Probably nothing else calls it, but I need to check the callers. A test should fill a disk, or hit a size limit, partway through an append and check that the file holds exactly the earlier records.